Several sources no longer match the project's formatter style. Running the formatter over them rewrites lines, so every style-only edit to this caption code or its tests picks up unrelated churn. The files should be brought to the formatter's output, with behaviour left exactly as it is.

In `recolour_caption`, the colour choice is a ternary on `line.spotted`. Spotted lines pick `editor.panels.first_colour` plus a random offset modulo `n`. Other lines take `stripe_colour(editor, x, n)`. The expression is currently broken before `?` and indented deep under `=`. The closing `// namespace` comment also has two spaces before it. The formatter, probably under its current settings, wants the condition and the first branch on one line with `:` aligned under `?`. It also wants three spaces before that trailing comment. I take the formatter's output as it stands rather than fighting it with guard comments, because the goal is a tree that reformats to itself.

The related test sources need the same treatment. That means one initializer per line in `state()`, and wrapping over-long test-case entries, `EXPECT_EQ` calls and streamed messages. No expression, operand or string changes anywhere, so the behaviour is untouched. No new test makes sense here. What should hold is that a fresh formatter run leaves these files unchanged and that the existing tests still pass as before.